When USEHNT2 is toggled in the settings window, some windows ignore it. The volume window and the auto-convert window read the setting once, when they are built, and never change their tooltips afterwards. The bad-file window's list also ignores list-font changes. The hint and list-font settings should take effect in every window as soon as they are changed, without a restart.

Today ProgramSettingsHost::ApplyWindowHints updates the hints only in the song, remote and artists windows. TVolDlg and TSelCnvDlg copy USEHNT2 when they are constructed and set button tooltips in their MakeButton helpers, with TVolDlg setting its CLOSE button's tooltip directly in the constructor. After that the setting is frozen for those windows, and the "applied once" comments say so. ApplyListFont reaches only the song and artists windows, so TBadDlg keeps its old font. Every button already stores its hint in accessibleDescription. I can therefore stop setting tooltips at creation and give TSelCnvDlg an ApplyHints(bool) that walks all its QAbstractButton children, copying accessibleDescription into the tooltip or clearing it. The constructor calls it once with the current value. TVolDlg gets the same treatment. Its CLOSE button is a QPushButton, so the walk covers it too. This keeps the hint text in one place and avoids a stored flag that can drift from the model.

The host reaches the volume window by reference, but the conversion and bad-file windows are reached through optional pointers. I add setters for them, matching the remote and artists pattern, and KorvaApp calls those setters. The header comment should mention the wider set of windows. TBadDlg probably needs an ApplyListFont, which I still need to check. A test should toggle USEHNT2 both ways and confirm that the volume and conversion buttons gain and lose their tooltips. It should also confirm that a changed list font reaches the bad-file list.